A device shutdown that finds a read still with the bus cannot end it cleanly today. The read's completion still uses the Board and its request block afterwards. The Board should live until every outstanding read has finished, so a late completion never touches freed memory.

Today a read's completion releases its remove-lock reference and frees its IRP, either in EndReadLoop or in ReadPipeComplete. It reaches the Board through device->board, and BoardFree asserts that no request block is left in any PipeTransfer. If a stop gives up waiting while a read is still with the bus, the Board and the transfer's URB can be freed under that read.

I want the Board to be reference-counted. The owner holds one reference from BoardInit to BoardShutdown, and each read IRP holds one from submission until its completion or recovery is over. The last release frees the Board. BoardFree then frees any URB that a stop kept for a read that outlived it. In ReadAgainIfActive I take the new reference while the current read still holds its own, so the count never falls to the owner's alone in between. If the submission is not owned, I drop that reference again.

The release-and-free sequence appears in several places, so I am declaring one shared ReadFinished here. It releases the Board first and the remove lock after it, because the device record outlives the Board. After ReadFinished returns, callers must not touch the transfer. ReadPipeComplete should also pass transfer->board to on_complete instead of device->board. The shutdown side, which presumably waits on reads_ended, still needs a look.

A test should run a shutdown while a read is pending and check that the Board is freed exactly once, by the read's completion.